The test that checks "mpeg default" as a non-intra quant matrix name against no name encodes pictures that probably leave little non-intra residual, so equal streams prove little. It should encode detailed, moving content so the non-intra matrix really shapes the output.

MpegDefaultAndNoNameGiveTheSameStream encodes twice with VideoJob at 176x144 and compares the two files byte for byte. Besides the output file name, the only difference is nonIntraQuantMatrix set to "mpeg default" on the second run. Whatever frames VideoJob supplies by default probably give predicted pictures with few non-intra coefficients. Then a wrong non-intra matrix could still produce identical streams, and the test would pass for the wrong reason.

The rate tests already have PanningFrames: a textured, panned background with a moving square. That is the kind of input that exercises non-intra quantisation. Instead of writing another generator, I move it into a shared tests/video/rate_test_frames.h and point job.engine.request.frameSource at it here, keeping the source alive for the whole loop iteration. The rate test file then includes that header in place of its private copy. The assertion stays as it is: both streams must match exactly.